Several source files, including the WindowMessagePort tests, have lines longer than the project's column limit and wrapping that does not match what the formatter produces. Lambdas passed as the last call argument and long argument lists are hand-wrapped in ways the formatter would redo. Running the formatter therefore produces noise in unrelated changes, and style checks are likely to flag these files. The wanted outcome is that these files already match the project's configured formatting, with no change in behaviour.

Today the test file has several lines that run past the column limit. One is the `WindowMessagePort::Create` call whose lambda opens on the same line as the call. Another is the `PostTask` for "Test::Block", which sits on one long line. Separately, the `Create` call in `SendIsBoundedWhenTheWindowThreadIsBusy` has its one-statement lambda split over three lines although it fits on one continuation line. The same problem shows up in the port implementation, the channel core and the stub. There it affects the constructor signature, the long `if` condition in `Run`, the big `PostTask` lambda for `WindowMessagePort::Deliver`, the `send` call, and the `PostDelayedTask` calls.

I want to rewrap only and take the formatter's output as the reference. I won't hand-pick a style that differs from it, because the aim is for the next formatter run to be a no-op. That means breaking after `port =` and indenting the lambda under the call. It also means moving trailing lambdas and delay arguments onto continuation lines the way the formatter places them. The comment inside the Deliver lambda only moves with its block.

Nothing semantic may change. Lambda captures, the order of arguments, the `TimeDelta` values in the tests, and the short-circuit order of the `PeerUid`/`ReadAll`/magic check all stay as they are. No new test is needed. The existing WindowMessagePort tests should still pass unchanged, which confirms the edit is whitespace-only.